When the user taps Done on a document with unsaved changes, the "Save changes?" alert explains what is wrong but never says which document it is about. Users with several documents open can't tell which one is asking. The question should name its document.

Today `VEXODocumentViewController::done()` builds the alert message from one localized sentence. For a document without a file of its own it says that it has no file yet. Otherwise it says that the changes have not been saved to its file yet. When the document is writable and a refusal is known, it appends the failure reason. Nothing in that text identifies the document. I want to add a separate paragraph after a blank line with a localized "Document: %@" template filled in from `documentName()`. Building it through `stringWithTexts` instead of concatenating the name keeps it translatable, so that step needs the LocalizedFormat include. Putting the name in its own paragraph keeps the existing explanatory sentence, and any appended reason, intact.

Every branch gets the suffix, so the existing expectations change. The controller test's case table can compare each message plus "\n\nDocument: Working.docx". This UI test should check that the exact full label names document-letter.docx, and that the saved-to-file wording does not appear even with the name attached.